When the FLAC metadata parser meets a padding block, a seek table, or a block of an unknown type, it reads the whole block body into memory even though nothing from it is printed beyond the seek-point count. A file can declare such a block as huge, so the tool allocates and reads a large amount of data for no purpose. These blocks should be stepped over without their contents being loaded. The reported output, including the seek table length and seek_points count, must stay the same.

Right now metadata_block reads the 4-byte header, prints the type and length, then calls src.body(body, length) for every block type and switches on type. For type 3 the switch only prints the length and records seek_points as length / 18. Padding and unknown types (known maps anything above 6 to 7) fall into an empty default. So for those types the body vector is filled and never used, and the declared 24-bit length decides how much gets allocated and read.

I will handle types 1, 3 and 7 before the body read, using src.pass(length). In a file that is a seek, so nothing is loaded. If pass fails I report ended_inside with the same block name and return false, as the body path does. To do that I build the name string once and use it for the Item and for both ended_inside calls. The existing body-path failure builds its name from flac_block[type] rather than flac_block[known], and this also fixes that. The seek-table output moves into the early branch unchanged: the verbose length line, then num("seek_points", length / 18). I then remove case 3 and the empty default from the switch, and the branch returns !last just as the switch path does.

I still need to check how Source::pass behaves on non-seekable input (it probably reads and discards) and that it reports truncation consistently with body. Tests should cover a seek table's printed length and seek_points count, and a padding block that claims more bytes than the file holds. That case must end with the truncation message and false, without a large allocation. An unknown type above 6 should also be passed over with the same output as before.